The product-sold and customer-products summary tables only exist in data files. On a server database they are never built, so every screen that reads them has to group all invoice lines the slow way, and copying a file to a server leaves the summaries out. I want server databases to keep both summaries just like data files do. They should be created, checked for presence, compared against a fresh grouping, rebuilt and dropped on the server too, and stay correct as invoice lines and products change. This matters so that server users get the same fast lists as file users.

Today `SummaryTable::Supported` accepts only `FileSource` and `MemorySource`. Everything after it assumes SQLite. `Present` counts the table, index and trigger names in `sqlite_master` and compares that count with the size of the combined name list. `RemoveStatements` and `BuildStatements` return one fixed statement list, made of the SQLite drops, `script`, and an insert of `grouped` into the table. `Rebuild` and the failure path in `Ensure` run those lists. On a server, `sqlite_master` does not exist and the trigger syntax differs, so the only safe choice so far has been to call the server unsupported.

The first step is to let `Supported` accept `ServerSource`, and then make every place that touches the catalogue or the DDL depend on the engine. For `Present` I keep the same contract: one integer that must equal `names.size()`. On Postgres, tables and indexes are both rows of `pg_class`, so I count those in the `public` namespace whose `relname` is among `tables + indexes`. Triggers live in `pg_trigger`, so I count non-internal rows by `tgname` and add the two counts in one select. That way the existing `rs.integer(0) == names.size()` check still works unchanged.

`Disagreeing` builds its query from two `except` subqueries in a `from` clause. Postgres probably rejects a derived table with no alias in some versions, while SQLite does not care. Adding aliases (`missing`, `extra`) is harmless for SQLite and lets the same text run on both engines, so this query needs no branch.

For the DDL I add engine-aware overloads, `RemoveStatements(data)` and `BuildStatements(data)`. They fall back to the existing lists for non-server sources, so file callers behave exactly as before. The server version needs its own script, which means the summary description carries a second script, `serverScript`. SoldSummary and CustomerProducts pass their Pg scripts, and their namespaces get matching overloads. On the server, triggers call functions. Dropping each trigger's function with `cascade`, plus a `<table>_count` function the Pg script probably defines, removes the triggers along with it. Dropping the tables then takes their indexes with them. I still need to confirm that the Pg scripts really name their trigger functions after the triggers, or the cascade will miss them. `Rebuild` and the cleanup in `Ensure` switch to the data-aware overloads.

Elsewhere, FileToServer has to stop copying rows one by one through live triggers. Instead it removes the summaries before `TableCopy`, copies the rows, and builds the summaries afterwards in one pass. `dbstructpg` probably has to create the summaries too, because the schema test expects them to be present right after `Prepare`. The header comments saying the table exists only in files need updating as well.

The tests should pin down a few things. After `Prepare`, both `SoldSummary::Present` and `CustomerProducts::Present` are true on a server. The server's table list matches the file's, including the summary tables; only their column types can differ, since file summaries carry no types. After copying a file to a server, a run of inserts, updates and deletes on invoiceitems, plus a rename in products, should leave each summary equal to a fresh grouping, meaning `Disagreeing` comes back empty.